Settling the writes of a step can currently skip the flush of the written files when a caller asks it to wait, which leaves those rows pending until some later flush or the next start checks them. That makes a step's state harder to reason about. Settling should always flush what was written, each file on its own, before the step settles, so rows end up pending only when a flush actually fails. The explanation of why files are flushed one at a time should live in one place instead of being repeated.

Today `settleWrites` takes a `flushNow` argument that defaults to true. When a caller passes false, `platform::flushFiles` is never called, so nothing updates the rows' `pending` flags, yet `finishStep` still runs with true. The header comment spells this out: when the flush "fails or waits", the written rows stay pending. This waiting mode is a second way for a step to settle with undurable rows, and it leaves nothing in this function to make sure the later flush actually happens.

I'll remove the parameter, always call `flushFiles` on the collected paths, and set each flushed row's `pending` to the opposite of its durable result. I'm not keeping the flag and documenting it more carefully, because the only guarantee that matters here is that a step's end mark never becomes durable before the bytes it covers, and the straight path gives that most simply. Every caller of `settleWrites` still needs a look. Any that passes false has to stop doing so, and I need to check whether it relied on batching several steps into one flush. The loop indexes `durable` by the position in `flushed`, so `flushFiles` has to return one result per path. That includes the case with no paths.

`flushForward` repeats the same comment about flushing each file alone. I'll keep the full explanation in `settleWrites` and leave a short pointer to it in `flushForward`, next to its own `flushFiles` call, after the early return for a step with nothing left. A test should check three things: a written row whose flush succeeds ends up not pending, a row whose flush fails stays pending, and a row that was never started is not touched.